The reception desk can't handle a scanned code from the main window. Arriving guests bring invitation codes and leaving guests bring pass codes. Staff should be able to scan either code straight into the main window, reach the scan field with F2, and see who came in or went out.

Right now MainWindow::buildActions fills the toolbar with the search, info, visits and overview actions, a separator and the about action. The main window has nowhere to take a code. I'm reusing the ScanBox widget that the overview dialog also gets, instead of writing a second entry path. The overview dialog builds it from the desk, with horizontal orientation. Here I build it from the main window itself with Qt::Vertical, so the message can sit under the field in the narrow toolbar slot. An expanding spacer widget goes before it so the box stays at the right end of the toolbar as the window resizes.

The header needs a ScanBox forward declaration and a scanBox member. The F2 shortcut is probably handled inside ScanBox or the window, and that still needs a look. A test should press F2 on the main window and check that scanEdit has focus. It should then type a pass code with Enter, answer the prompt, and check that scanMessageLabel starts with "Wyjście:" and the guest's name.